Each search worker's state is scattered across several parallel arrays indexed by thread number. There is one for repetition history, one for split-point slots, one for per-design thread data and one for worker control slots. Search functions pass a bare thread index and look each piece up separately. This makes it easy to mix indices and hard to see what belongs to a worker. The request is to gather each worker's state in one place and pass the worker itself through the search, without changing search behaviour.

Today this header declares a global aThreadHistory array of cache-aligned ThreadHistory records, with entry 0 unused. It also declares an inline SearchHistory(int nThread) that returns game.aGameHistory for worker 0 and the helper's copy otherwise. The SearchDesign record's pHelperJob takes an int nThread. Elsewhere, aSplitSlots, aStrongThreads and a WorkerSlot array are each indexed by the same number. Split-point code copies worker 0's history into aThreadHistory[h] and the split inputs into aSplitSlots[h]. I want one per-worker record holding the history buffer, the split slot, the strong-design state and the job/idle fields. Functions then take a Worker& and read w.nThread only where the number itself matters, for example Aborted, aThreadMarkers, or the worker-0 checks in Allowed. Keeping a global array that is merely reindexed would leave the same scatter in place.

In this header I remove the ThreadHistory struct, its extern array and the index-based SearchHistory. The history helper probably moves next to the Worker definition, since callers now pass a worker. pHelperJob becomes void(*)(Worker&), so both designs' helper entry points change to match. A forward declaration of Worker is enough here, which keeps the header from depending on the threads header. Worker 0 must still search on game.aGameHistory and not on its own buffer, so that special case has to survive the move. Tests should check that fixed-depth searches give identical nodes and best moves with one and several threads, and that repetitions are still detected in helpers at split points.